When the app is killed while connected through V2Ray, the next start takes over the old OpenVPN together with its V2Ray. If that taken-over OpenVPN then dies on its own, for example because it is killed by process id, the tunnel drops, but the V2Ray adopted with it probably keeps running. It stays orphaned until the user closes the app, and maybe after that too. When a taken-over tunnel ends by itself, its V2Ray should end with it. The crash-recovery test should cover this case so it stays fixed.

The crash-recovery test loops over rounds. Each round picks a Moment with momentOf, kills the running copy at that moment, starts the next one, and checks that it recovers, connects and restores everything on a clean close. Eight moments exist today. ConnectedThroughV2Ray is the only one where the next start adopts a V2Ray along with the dead copy's OpenVPN. None of them checks what happens if that adopted OpenVPN dies afterwards, so nothing catches a V2Ray that outlives its tunnel. I add a ninth moment, TakenOverV2RayDropped, named "v2ray-taken-over-dropped" in the logs, and raise momentCount to 9.

The product-side cause is in the driver. When OpenVPN dies or its management connection is lost without a disconnect, the state goes to Disconnected, but the V2Ray and program the driver took over are not torn down. The driver fix runs that cleanup on a queued report of Disconnected. While a connect, attach or disconnect is under way, it defers to the end of that operation. Here in the test, I only need the new moment to pin that down from the outside.

The new moment sets up a round exactly like ConnectedThroughV2Ray, so I fold it into throughV2Ray, and through that into connectedMoment. It must be kept out of openVpnEnded, though. That rule kills the dead copy's OpenVPN every second cycle of moments, and in those rounds the next start would find no tunnel to adopt. There would then be nothing to drop after the takeover. So openVpnEnded also requires that the round is not droppedAfterTakeOver.

The drop goes after the existing checks that the next start is running, connected and has half routes in the winsim protection state. That ordering guarantees the takeover really happened before I kill anything. I then SIGKILL every pid in deadCopysOpenVpn and wait up to 20000 ms for isConnectedNow to turn false. Next I wait up to 10000 ms for anyRuns over deadCopysV2Ray to report nothing. The failure message lists those pids so a leak is easy to spot. I check this before the clean-end section on purpose: the user closing the app would end V2Ray anyway and hide the bug. The clean end that follows must still restore everything, with nothing of that V2Ray left to find.

Raising momentCount shifts which rounds land on which moment, and it changes the parity of (round - 1) / momentCount. I still need to look at how total is derived, to make sure every moment, the new one included, still gets rounds in both halves of the openVpnEnded alternation. That matters most for the other connected moments. The restore checks after the drop also need a look: the driver has already reverted the protection by then, and the restore expectations should still hold after that. I also update the header comment to describe the new case.

What the test pins down is this: once a next start has taken over OpenVPN with its V2Ray, the death of that OpenVPN alone ends the adopted V2Ray without any user action, the app reports disconnected, and a later clean close still restores the system.